The ircscript command-line tool has a place for subcommands but none are wired in, so run, repl and lint cannot be invoked. Hook all three up. Also, a mistyped subcommand name should give a clear error that names the unknown word and points to ircscript --help, instead of a confusing message about a missing subcommand.

Today main builds the CLI11 app, turns fallthrough off, and has only a comment where subcommands should register, so parse has nothing to dispatch to. run.cpp, repl.cpp and lint.cpp each expose a registration function taking the app and the shared status, and these are declared in the subcommands header. I call addRun, addRepl and addLint at that point so every subcommand can write its exit code into status.

CLI11 reports an unknown first word as a missing subcommand rather than naming it, which is misleading for a typo. I could handle this in the catch around parse, but the error CLI11 throws there does not name the word. So before parsing, if argv[1] exists and doesn't start with '-', I check it with check_name against each registered subcommand. If none matches, I print the unknown name with a pointer to --help and return kExitUsage. Options like --help still reach the parser unchanged. A test should check that a misspelled subcommand exits with kExitUsage and prints its name, and that each real subcommand and --help still parse.